The band-label test cases in the BandLabelsAndFrequencies test are packed onto two long, unevenly filled lines that run past the usual line width and don't match what the formatter would produce. They should be reflowed into a tidy, aligned layout so the file stays formatter-clean and easy to scan.

The cases array in BandLabelsAndFrequencies holds eight initializers, each with a band string, the expected metres label and the expected ADIF label. Right now they sit on two lines, four per line. The second line, with "1.25m", "13CM", "submm" and "20", is too long for the usual line width, and the spacing is uneven, with extra padding only after the "2m" entry. This is probably what a stale clang-format run leaves behind, so any formatting check would flag it. It is a layout problem only.

I'll lay the entries out three per row, padded so the columns line up, which matches what the formatter does with braced initializer lists. I'm not reordering or changing any value. Every band, metres and adif string stays exactly as it is, including the odd cases "160M", "13CM" and the bare "20", and the loop over BandLabel with BandLabels::Metres is untouched. No new assertions are needed. The existing test should still pass with identical coverage.